Several source files each define their own private copies of small lane-table helpers: a check that a lane number is within the table, a check that a lane is live, and a scan for an earlier lane on the same level with a given status. These copies are identical or nearly so, and one file already uses a different name for the same range check. The duplication risks the copies drifting apart when the lane table's rules change. I want a single shared definition of these lane checks, used the same way everywhere, so the lane table owns its own rules. Behaviour must not change.

Right now this file, the island-combining code with after_merge and both_gone, has three file-local helpers in its anonymous namespace. valid(n) tests 1 <= n <= lane_table_block.count. live(n) tests status[n] > 0. earlier_on_level(n, status) scans lanes 1 to n-1 for one on n's level with that status. The lane-combining file has the same three, word for word. The link-planning file and the contour file each have their own valid. Another file has lane_valid, with the same body but reading lt.count. None of this is wrong today, but five copies of a lane-table rule is a maintenance hazard, and the generic names valid and live say nothing about what they check.

I'm moving them into the lane table header, next to lane_table_block, as inline functions: lane_valid, lane_live and lane_earlier_on_level. Putting them with the struct whose fields they read makes sense, and inline avoids adding a new translation unit. I'm reusing the existing lane_valid name so that file only drops its local copy. I considered leaving the copies where they are and keeping them in sync by hand. I'm not doing that, because consolidating is the point. The bodies carry over unchanged, so behaviour should be identical.

In this file, the calls in after_merge and both_gone become lane_live, lane_valid and lane_earlier_on_level. One long condition gets wrapped. The other files change the same way. earlier_negative stays local to the lane-combining file because it is only used there. I still need to check that no other file defines a local valid, live or lane_valid that would now clash with the header's, either by ambiguity or by shadowing. lane_live does no range check, as before, so callers have to check validity first, just as they did. There is no new behaviour to test. The existing merge and lane-combining tests should pass unchanged, and a build of every file that includes the header confirms there are no name collisions.